Searching a hash! should give the same answers as searching a plain block, and it should use the hash's index while doing so. Today, find/last, find/reverse and any search in the plain mode ignore the index and scan. Forward lookups match with equal?, while find on a block uses its own equality, so the two can disagree on some values. Set-style membership tests also scan block keys in a hash! and never use a table in the plain mode. A hash! should answer every single-value search through its index, in both modes, with find's equality.

Right now `block_search` uses the hash table only in narrow cases. The series has to be a hash! with a table, the search has to be for one value and not a match-first search, and it must have neither /last nor /reverse. An object is allowed only under /same, and the plain mode must be off. Every other case falls through to the scan. When the table is used, the mode is `HASH_EQUAL` unless /same or /case applies. In `Members`, `contains` scans whenever there is no table or the key is block-family. `table_over` returns no table at all in the plain mode, so every membership test there scans.

The comment on `block_search` gives the reason for the /last and /reverse exclusion: a search from the tail or backwards may need records before the head. But `hashtable_get` already takes `a.last` and `a.reverse`, so the table can answer those positions itself. The plain-mode exclusion seems to exist because the table used to be trusted only on the default road. The equality choice is the real mismatch. Find's equality tells some values apart that equal? merges, probably 1 and 1.0, or 97 and #"a". So a hashed find under `HASH_EQUAL` can disagree with the scan. Using `HASH_FIND` lines it up with `COMP_FIND`, which `record_member` already uses for the scan.

So I drop the `!a.last`, `!a.reverse` and `!g_plain_mode` conditions and switch the default mode to `HASH_FIND`. The result is the lowest match at or after the head, the highest with /last, and the highest below the head with /reverse. The plain mode is no longer bypassed here, because the table has a plain road of its own that hashes and asks the key test every time. I keep the object rule: without /same an object is matched by its fields, so it still scans. `table_over` no longer returns zero in the plain mode. In `Members`, a hash! answers block-family keys from its own table, as its find does. Other blocks still scan for block-family keys, because find/only compares them by content. `contains` also uses `HASH_FIND` instead of `HASH_EQUAL`.

The hash! key test now calls the comparison action, and a comparison can raise, for example on two vectors of different element types. The table's walk holds pointers into its buffers, so the comparison has to run with collection held off and with the error trace hook parked. `block_sort` already does exactly that inline: a `GcEnabledScope`, a scope that saves and restores the trace hook, a try/catch, and on failure it roots the throw's cells, re-reports an `EXIT_ERROR` to the hook and rethrows. I move that into a shared `run_held`/`raise_held` and call them from the sort. I also take `compare_cells` out of the anonymous namespace so the key test can call it. The sort still reindexes the permuted records with `series_hash_edited` before it raises.

On edge cases: an insertion whose key test raises must leave the index whole. Asked quietly, the test treats the two cells as unequal, while a lookup that meets them raises. Texts changed in place after indexing sit in buckets for their old hashes, so both roads have to agree on them. /reverse from the head must not return the head itself.

Tests should pin down several things. Find, find/last and find/reverse on a hash! should equal the block scan for mixed integers, floats and chars, with the plain mode on and off. Membership on a hash! with block keys should be covered. A sort that raises part-way should still reindex the records and propagate the error.